Every CAN channel name that has ever been opened leaves its lock file behind in the per-user lock directory, even after the application holding it closes the channel. Over time that directory fills up with stale entries. When a channel lock is let go, its lock file should go away with it. Two applications must still never both believe they hold the same channel name, including when one is just releasing it while another is trying to acquire it. The "held by another application" error for a real conflict should stay as it is.

Today `ChannelLock::acquire` opens `directory/lockFileName(channelName)` with `O_CREAT | O_NOFOLLOW` and takes an `F_OFD_SETLK` write lock over the whole file. It maps `EAGAIN`/`EACCES` to `kErrorChannelInUse` and stores the descriptor. `release` only closes the descriptor, and closing the last descriptor of the open file description is what drops the lock. Nothing ever removes the file. The lock object doesn't even remember the path, so it couldn't clean up if it wanted to.

Simply unlinking the file opens a race, and the order of unlink and close matters. If I close first and unlink afterwards, another process can lock the file in the gap, and then I delete a file it holds. A third process would then create a fresh file at the same name and lock that one too, so two holders exist. So release has to unlink while the lock is still held, then close. That still leaves a waiter that opened the old inode before the unlink. Once the holder closes, that waiter's `F_OFD_SETLK` succeeds on a file no one else can find any more, and its lock excludes nobody. Acquire therefore has to check, after getting the lock, that the descriptor is still the file at the path. It compares `st_dev`/`st_ino` from `fstat` on the descriptor against `lstat` on the path. I use `lstat` to match the `O_NOFOLLOW` open. If they differ, or the path is gone, it closes and opens the path again in a loop. A real conflict on the current file still returns `kErrorChannelInUse` right away, with the same message.

The other ways out don't fit. Keeping the files and cleaning them up with a separate sweep has the same race and adds a second mechanism. Swapping to a different kind of lock wouldn't change the basic problem: a lock on a file that might be deleted has to be checked against the name. Doing both things in place keeps it all inside acquire and release.

Other parts have to change along with it. `ChannelLock` needs an `m_path` member, set only once acquire succeeds. The move constructor and move assignment must carry it along with `m_fd`, or a moved-to lock would unlink an empty path. `release` must return early when `m_fd < 0`, so a moved-from or already released lock removes nothing. The stat calls need `sys/stat.h` to be available here, which I still have to check. `isChannelHeld` works on the same files, so I still need to look at how it probes them. It should not recreate a file that release is meant to remove, and a missing file should read as "not held".

A test should cover several things. After acquire and release, the lock file no longer exists. A second acquire of the same name while the first is held still gets `kErrorChannelInUse`. OFD locks conflict between different open file descriptions even within one process, so this can run in a single test. Releasing a moved-from lock leaves the live lock's file in place, and the moved-to lock removes it on release. Acquiring again after a release succeeds and creates a new file. For the race, the test can keep a descriptor open on the old file across a release. It should show that a lock taken through that descriptor doesn't block a fresh acquire, and that acquire itself ends up holding the file that is actually at the path.